Only the seed-file generator can write version-3 project files. It does this by slicing bytes off the current peak record and by copying the whole project writer. The project encoder should be able to emit the previous version itself. Then tests can round-trip version-3 files, and the seed tool stops keeping its own layout knowledge.

Right now writePeakRecord always writes the version-4 record: head fields, curve block, then ts and tl. The seed tool gets a version-3 record by writing the whole record and dropping the last 8 bytes. It gets the head by cutting a hand-computed kHeadSize prefix. version3Project duplicates encodeProject except for the version text and the peak records. This is fragile, and no test covers writing version 3. I'll give writePeakRecord a PeakLayout parameter that defaults to Version4 and returns before the tail for Version3. I'll split out writePeakHead as the real counterpart of readPeakHead, and declare it in the header. This is cleaner than moving the byte slicing into the library.

encodeProject takes the same layout argument and picks kProjectVersion3 or kProjectVersion4. The project header then needs records_io.h. The seed tool drops its helpers, version3Project and the description branch of writeTail. Its remaining callers need a look. A round-trip test should check three things for every defined peak: ts reads back as 0, tl as 1, and fixFwhm equals fixArea. Regions and constraints should come back unchanged.